Controllers get a typed shared pointer to themselves by writing `std::static_pointer_cast<ThisController>(sharedController())`, which repeats the class name and is easy to get wrong. I want one short, uniform way for a controller to get a strongly typed shared handle to itself, usable in every screen.

Right now every controller that hands itself to a table view, a scroll view, a notification observer or a network callback calls `sharedController()`. That returns the base-typed pointer, so each call site downcasts it with `std::static_pointer_cast` and names its own class again. In AddParentAuxiliaryAccountViewController this happens in `viewDidLoad` for `makeGroupedTable` and in `commitAciont` for the `self` captured by the reply lambda. If a call site names the wrong class, the static cast still compiles and silently produces a bad pointer.

I'll replace these casts with `sf::sharedFrom(this)`, which deduces the type from `this`. I won't add a per-class helper, which would repeat the same boilerplate in every class. The lifetime should not change: the result must still share ownership with the existing control block, so a captured `self` keeps the screen alive until the reply arrives, and `weak_ptr` conversions still work. The same swap applies in the other controllers. Calls that deliberately pass the base type, like `setSupViewCon(sharedController())`, stay as they are. A test should check that `sharedFrom(this)` has the same owner as `sharedController()` and that no second control block is created.